When the inventory bar scrolls, it creates a new move animator for every item in view, even though each slot already has one that has finished. We want a finished UIAnimator to be reusable: resetting it should clear everything left from its last run, including the delay, move, shake, bezier, size, colour and alpha fade, and the finished state. A new move on a reset animator should then run exactly as it would on a freshly created one. This keeps scrolling a full bar cheap.

On every scroll the inventory view gives each slot a move by creating a new UIAnimator, so a bar of 40 items creates and drops 40 animators per scroll. I want the view to restart a slot's own animator when only the slot and its element still hold it. That depends on Reset truly returning the animator to its fresh state. If any flag or timer survives the reset, a reused animator could overshoot, fade or resize where a new one would not. The leftovers I worry about are the shake or bezier state, the alpha fade, a leftover size or colour track, an old delay, or the elapsed time. Refusing to reuse and always creating new animators is the simpler route, but it is exactly the cost the bar needs to avoid, so Reset has to be trustworthy.

The test drives one animator through everything it can do: a delay, a move with shake and bezier, a size change and a colour fade with alpha fade. It then steps the animator until it is finished, asserts that, and resets it. After the reset, the animator must not report itself finished, and it must have no position, size, colour or alpha fade. Then the reset animator and a new one get the same shaking move, and both are stepped in lockstep. At every step their running state and position must agree. Comparing against a new animator, not against hand-computed numbers, pins down "identical to new" without tying the test to the easing formula.